The "VBScript recursion" row of the interrupt test uses a cramped one-line script that probably does not parse as intended, so the test may not actually exercise interrupting a long-running recursive script. The script should unambiguously recurse for a long time, then get interrupted.

The current row packs everything onto colon-joined lines. G is written as "Function G(n) : If n < 60 Then G = G(n + 1) + G(n + 1) : End Function". In VBScript a single-line If takes every following colon-separated statement as part of its Then branch. So ": End Function" probably lands inside the If rather than closing the function, and the script likely fails to compile or means something else. That would let the test pass or fail for the wrong reason instead of showing that interrupt stops deep recursion. The extra function F, with its unbounded recursion and a call behind "If False Then F 0", never runs and only adds noise.

I'll drop F and write G over several lines: Function G(n), a single-line If on its own line, and End Function on its own line, followed by x = G(0). The bound n < 60 with two recursive calls per level gives a call tree far too large to finish, so the only way the script ends is through interrupt. Other rows in interrupt_data stay as they are. The test should confirm this row compiles, runs, and is stopped by the interrupt, not by a syntax error.